The action command tests only compare the argument strings the action appends, quotes included. So they cannot show whether a comment, path name or object selector with blanks, tabs, quotes or a trailing backslash reaches cleartool as exactly one intact argument. Tests should be able to check the argv cleartool actually receives.

Right now CheckCommandLines builds each row's action, applies the common settings and then the row's own, calls Build, and passes the result straight to ExpectBuilt. That result is compared through its arguments, which hold what the action appended, so a row has to spell out quoting like "\"src/a.c\"". Where quoting matters, that written form cannot show where one argument ends or what cleartool will get. TBuiltCommand also carries an argv. I want rows that can be written against that argv instead.

I'd rather not add a second comparison path. I'll move the loop into one CheckRows helper that takes a flag, keep CheckCommandLines calling it with false, and add CheckArgv calling it with true. When the flag is set, the built command's argv is copied over its arguments before ExpectBuilt, so the assertions and error handling stay the same. CheckCommandLines is still needed wherever a Part places its own quotes and the written text is the thing under test. Callers such as the comment, operand and attribute tests should move to CheckArgv. Their rows should pin down embedded quotes, tabs, trailing backslashes, empty entries and unescaped quotes that only group.